ShowParamWindow releases its parameter window through a hand-written struct whose destructor does the cleanup. That is more machinery than the job needs and is harder to read than the rest of the recent tidying. The cleanup should read as a plain scoped action, with the same behaviour on every exit path.

Today ShowParamWindow makes ParamWindow if it is missing and keeps a local pointer to it. It then declares a local struct, TRelease, whose destructor clears ParamWindow if it still points at this window and then calls Dismiss. This runs on every way out of the function: the early return when Driver is null, the normal end, and probably an exception from the modal run. The behaviour is right, but a named type defined only for its destructor is noise. Qt already ships qScopeGuard for exactly this.

I will include QScopeGuard and replace the struct with a const qScopeGuard holding a lambda that captures window by value. The body stays the same and in the same order: clear the global only if it still matches, then dismiss. Keeping the compare against the captured pointer matters, because a nested call may have replaced ParamWindow. The guard must be built before the null-Driver return so that path still dismisses. A test should check that ParamWindow is null and the window is dismissed after both a null-Driver call and a normal call.